The record class that saves only the fields an operator changed is being renamed away from EditedRecord. The test proving a change made meanwhile is kept, or the save refused in the operator's words, still uses the old name. It must keep building and checking the same refusal.

The parameterised test in ChangedRecordSaveTest includes "app/data/EditedRecord.h". On a refused save it expects the recorder's texts to equal a single entry built by EditedRecord::ChangedText(record.kind, meanwhile.caption). When the save is not refused, it expects no texts and the typed column to hold the edited text. The class that builds that refusal is probably getting a new name and header. So this test has to include the renamed header and call ChangedText through the new class.

I could keep an EditedRecord alias header so nothing here changes. I'd rather not, because that leaves two names for one thing. The include keeps its alphabetical place after FirmDataStore.h. The longer expectation is wrapped to fit the line width. The assertions keep their meaning: the refusal must be exactly one message naming the record kind and the caption of the field changed meanwhile. Any other places that still name EditedRecord still need a look.